`common::order_` sorts float vectors in place with a plain selection sort. It makes (N-1)N/2 comparisons, which is about 5e7 for 10000 values. For the pooled residuals, pairwise differences and box figures on large inputs it becomes unusably slow, since hundreds of thousands of values mean tens of billions of comparisons. It needs to become fast on such inputs. Callers rely on the exact output, so the result must stay identical bit for bit to what the selection sort produces today. That includes how NaNs and zeros of either sign end up placed.

Today `order_` is a straight selection sort. For each position i it scans the tail for a strictly smaller value. It keeps the first such minimum it finds and swaps it into place. Values move unchanged. A NaN never compares smaller, and a NaN taken as the running minimum is never replaced, so NaNs stay put. The cost is quadratic. At 300000 values that is about 4.5e10 comparisons, which is the problem.

Simply calling std::sort would not keep the output identical. It is not stable, and even a stable sort arranges ties differently than selection with swaps. The question is when that difference can be seen. Without a NaN the selection sort ends in an ascending arrangement. Any two ascending arrangements of the same multiset agree place by place under ==. For binary32 values that are not NaN, == holds only when the bits match or when the values are +0 and -0. So if there is no NaN and the zeros, if any, all carry one sign, equal values are identical in storage and the order among ties is invisible. std::sort then gives exactly the selection sort's array.

When a NaN is present, or zeros of both signs occur, the exchange pattern can show, so I keep the selection sort for those cases. I will rename the old loop `selection_sort`. A linear pre-scan will check for NaN and record whether +0 and -0 each appear, using signbit. `order_` returns early for n <= 1 and otherwise picks a path. That keeps every input bit-for-bit compatible. Only the slow path stays quadratic, and it is reached only by unusual inputs. An alternative is a fast algorithm that reproduces the exact swap pattern in every case, but that is much harder to get right for little gain. Callers probably see no difference, but the call sites for residuals and box figures could use a quick look.

Edge cases: an empty or single-element vector, an all-NaN vector, NaN patterns other than the canonical quiet NaN (signalling NaNs and 0xFFFFFFFF), subnormals such as 1e-45 next to zero, infinities, and heavy ties.

For tests, I want a reference selection sort written out in the test file. I will run it against `order_` on many random vectors drawn from a small pool with lots of ties, including both zeros, several NaN bit patterns, infinities, subnormals and the float extremes. Comparisons are by bits, not ==, so a swapped -0/+0 or a differing NaN payload would be caught. Trials should rotate between anything-goes, no NaN, no NaN with no -0, and no NaN with no +0, so both paths get exercised. A few trials should use longer vectors, up to 600. A second test sorts 300000 generated values with many ties and zeros of one sign. It checks that the result is ascending with the expected ends. It would only finish in reasonable time on the fast path.